The HTTP transport's socket cannot speak TLS, so https connections fail. The socket stack needs a TLS layer that encrypts and decrypts transparently and reports a connection as established only once the handshake completes. Line mode and synchronous waiting keep behaving as they do today.

Today TLineSocket derives straight from TSocksSocket, so whatever the transport sends or receives goes to the wire unchanged. The base has been prepared for layering. Send, Receive and ResumeNotifications are virtual, RawSend and RawReceive reach the wire, and LifeGuard and SetLastError are open to layers. That means a TTlsSocket can sit between SOCKS and line mode and override those calls. I make TLineSocket derive from TTlsSocket and forward the loop to it, and I include TlsSocket.h in place of SocksSocket.h. The header comment must list the new chain. It should also say that the TLS layer works only for https connections while line mode stays a pass-through.

Putting TLS below line mode is correct, because any line splitting has to work on plaintext. Putting it above SOCKS is also correct, because the proxy tunnel must exist before the handshake. TTlsSocket probably passes everything straight through for plain http. I still need to check that it does not delay OnSessionConnected for non-https sockets.

A test should confirm that a plain http exchange behaves exactly as before. It should also confirm that an https exchange raises OnSessionConnected only after the handshake.